Full-canvas repaints in the canvas renderer are slow. Every tile drawn on the tile canvas fires the change listener at once, so the widget gets one repaint request per cell. The widget should instead get a single repaint per repaint pass, covering every cell that pass touched.

Today TileCanvas::Changed forwards each rectangle to listener_ as soon as it arrives. Loops like PaintEmptyTopView, RedrawCanvas and PaintLayerCells draw cell after cell, so a whole-grid repaint turns into many small notifications. I want the surface to take nested batches. BeginBatch increments batchDepth_. While the depth is nonzero, Changed only grows a bounding box (left, top, and exclusive right and bottom) and sets batchChanged_. The outermost EndBatch reports the union once. I prefer this union over keeping a list of rectangles: the listener contract stays one rectangle, and these passes cover most of the grid anyway.

EndBatch has to ignore an unmatched call when the depth is already 0. It must not report anything if nothing changed, and it must clear batchChanged_ before calling Changed, which now sees depth 0 and goes straight to the listener. The renderer takes a scoped SurfaceBatch guard so early returns still close the batch. Tests should check three things. Nested batches report once, at the outermost end, with the right union. An empty batch reports nothing. Calls outside any batch still notify immediately.